Each point is evaluated twice at its start. A Newton-family solver computes the gradient and Hessian at the start, and then the judgement runs a full evaluation at that same start with the same depth guard. That is a wasted pass over the views for every point. The solver's pass at the start should be reusable by the judgement, and solver results and judgements must stay bit-identical.

Right now jarratt, newtonRaphson, greenstadtIteration and dampedIteration all begin with gradientAndHessian(problem, x, guard) at the start. Afterwards, judgePoint calls evaluatePoint at x_m. When the program's solver depth guard and its judgement depth guard are equal, both passes look at the same point under the same guard. I'll let SolverContext carry an optional pointer to an empty std::optional<PointEvaluation>. The pointer defaults to nullptr, so existing brace-initialised contexts still compile and behave the same. A small inline startDerivatives helper will either call gradientAndHessian as before or fill the room through evaluatePoint and return its gradient and hessian(). I also add a judgePoint overload that takes the ready start evaluation, and the old overload forwards to it. I'm keeping gradientAndHessian for the case with no room because a full evaluation probably costs more than the solver alone needs.

This rests on one claim: evaluatePoint's gradient and Hessian must equal gradientAndHessian's bit for bit, including NaN when a start lies on a principal plane. The test runs every menu solver with and without the room, from a symmedian start, a far start and an on-plane start. It compares point, loops, hessianModified and capReached. Where the room gets filled, it checks the stored evaluation against a fresh one and compares both judgements. The caller still has to offer the room only when the two depth guards match.